Two report problems need fixing. First, `tallyscope --report daily --format ""` is quietly accepted as text output, as if `--format` had not been given. An explicitly empty format should be rejected with the usual "--format: '' is not text, json or csv with --report" message and exit code 2. Second, when the report's standard output cannot be written (for example, a full disk), the command should not claim success. It should exit with 1 and print "tallyscope: cannot write to standard output", whichever of text, json or csv is chosen. Scripts rely on both.

Today `ExportCommand::format` returns `parser.value(m_format)`, which is empty both when `--format` is missing and when it is given as an empty string. `formNamed` in the report code treats an empty name as `Form::Text`, so the two cases can't be told apart. The export path already avoids this by checking `parser.isSet(m_format)` itself and falling back to "human". I'll give the shared `format` helper a fallback argument that applies only when the option is not set. The export then asks for "human" and the report asks for "text", and `formNamed` stops accepting the empty name.

I could instead add another `isSet` check inside `ReportCommand::read`. That would leave two copies of the same logic, though, and the header comment would still describe an accessor that hides the difference. With the helper carrying the fallback, I compute the name once and reuse it in the error message rather than calling `format` twice.

On the write side, the report still needs a look at how each form writes and whether it checks the result. Output is probably buffered, so a full device may only show up at flush or close, and the check has to come after that point and then turn into exit code 1 with the stated message.

Tests should pin down a few things. The empty-format row should expect exit 2 and the exact message. A data-driven test over text, json and csv should point standard output at /dev/full and expect exit 1 plus the message, and it should skip where /dev/full does not exist, which needs a `QFileInfo` include.